The editor's current mode is stored as a bare integer. The code that reads or checks it, in mouse handling, keyboard handling, snapping in the surface view, and the tests, compares against magic numbers like 0, 1, 2, 4, 5 and 6. Nobody can tell from a line such as "Mode == 5" that it means trimming. A wrong number compiles without complaint. The mode should be a named set of values, covering input, edit, area position, legend, line kind, trimming and jigsaw. That way every check reads as the mode it means, and a stray integer cannot pass for a mode.

Right now `st.Mode` is a plain integer, and every consumer switches or compares on literals. `Editor::MouseDown` switches on cases 0, 1, 2, 3, 5 and 6. `KeyDown` tests 0, 1, 4, 5 and 6. `MouseMove` and `MouseUp` gate dragging on 1 and 6. `SurfaceView::SnapFor` only snaps in modes 0 and 1. The tests assert things like `Mode == 1` after the Edit Mode command or the Z key. Taken together, the number-to-meaning mapping seems to be: 0 input, 1 edit, 2 area position, 3 legend, 4 line kind, 5 trimming, 6 jigsaw. That mapping lives only in people's heads.

I want a scoped enumeration, `Mode`, with exactly those members, and the store's field should take that type. A scoped enum is better here than a set of named integer constants. With constants, `Mode == 5` would still compile, and a `Mode` could still be mixed with counts and indices. With a scoped enum the compiler rejects the old literals, so every site has to be converted and none can be forgotten. I also keep the numeric values the same as the current integers, so anything that stores or reads the mode as a number keeps meaning what it did.

That choice brings some chores. The undo test harness in `Env` packs the mode into a vector of ints alongside `Modified`, `Completed` and the surface size. Since a scoped enum does not convert implicitly, that spot needs an explicit `int(st.Mode)`. The switch statements in `MouseDown` need their case labels rewritten. They keep their `default` branches, because not every mode has a left or right click action; legend, for instance, has no right-click popup. Wherever the mode is assigned, saved or restored, the code will probably need a look too. The places that set it are not among those I've listed, and each must now assign an enumerator instead of an integer.

No behaviour should change. The tests are the proof: the app tests (mode buttons, menu items, the Z key toggling between input and edit, Ctrl+Z leaving the mode at edit) and the undo tests (a half-finished gesture undone back to area position, random runs that flip between input and edit) should pass exactly as before. Apart from the `int(st.Mode)` in `Env`, only their mode comparisons change, now against `Mode::Edit`, `Mode::Input` and `Mode::AreaPosition` instead of numbers.